Stepping to the previous or next day (F7, F8), reloading after the local-calls toggle (ALT-L), and going back to the day list with Esc are all worked out inside the viewer. The viewer seeks, syncs and searches the log itself. Whether a load was cut short by the slot limit is remembered only by the viewer's notice handler, so a load made without that handler loses the fact. Day movement should belong to the log core and be testable without the viewer. The keys, the boundary behaviour and the recovery after a cut-short day must stay as they are.

Today `previousDay` seeks to `dayStartOffset` and calls `stepBackToPreviousCall` one header at a time until it reaches a call dated before `targetDate`. It then sets the target and runs `findDate` and `loadShownDay`. `nextDay` seeks to `dayEndOffset` and syncs to the next header. If the last load was cut short, it goes through `stepPastCutDay` instead, which searches for the next calendar date and treats `NoCalls` as "take the date of the call found". `toggleLocalCalls` re-runs `findDate` and `reloadShownList`. `escapeFromList`, in another file, repeats the seek, sync and extract sequence before loading. All of this is log logic written against `LogState` and `ParseState`, mixed in with screen state.

The real problem is the cut-short flag. It lives on `ViewerNotices`, is set in `outOfSlots()`, and is cleared by `loadShownDay`. That makes the correctness of F8 depend on which notice sink is attached. A core load with null notices, or with a different front end, never records that `dayEndOffset` names no next day. The flag belongs with the call table. `loadDay` should clear it on a load from slot 0 and set it whenever the slots run out. Both out-of-slot exits then go through one helper that sets the flag and still tells the notices. Once the flag lives there, `loadShownDay` only wraps `loadDay(p.core, 0)`, so I drop it and have callers call `loadDay` directly.

With the state in the core, the navigation itself can move there too. That means operations for previous day, next day, reloading the target day and reloading the shown day, each reporting an outcome. The viewer keeps only the screen side. After F7 or F8 it clears the special lists and restores `kPressEnterText`, unless the step was refused at the log's end. That keeps the old order, where the date-boundary check returned before anything was cleared. I still need to confirm what the core returns when no log file is open, because the old code also returned before clearing in that case. `reloadShownList` becomes `rebuildSpecialList`, which no longer loads and only rebuilds the special list when one is shown. `goToDate` loads and then rebuilds, and `toggleLocalCalls` reloads the target day and then rebuilds. The old early return for no log file is gone from the toggle, so I need to check that the reload copes without a file and that rebuilding after a failed reload is harmless. `escapeFromList` keeps the current list unless the reload reports success, which covers both no log and a cut log.

I could have kept the functions in the viewer and only moved the flag. That would leave the stepping logic testable only through a full `Program` and would keep a second copy of the header sync in `escapeFromList`. Moving it all into the core removes both problems.

`nextCalendarDate` is needed only by the cut-day recovery. It moves into the log's date functions and is declared next to `weekdayName`, and its test moves from the date-entry suite to the date-key suite with the same cases. Those cases cover month and year rollover, leap years including 2000 under the two-digit window, slash separators, and the rejection of 13-01-91 and 02-30-91.

The existing tests switch from `loadShownDay` to `loadDay(p.core, 0)`. The cut-short test must keep showing that F8 after a load stopped by 432 slots reaches the following day instead of reloading the cut day. The Esc test must still return from a user search to the day list. It would also be worth pinning that a fresh load from slot 0 clears the flag, and that the flag is set even with no notices attached.